Right now the demo's core is only a stub. `init` sets a 16:9 viewport size and resets the clock. `frame` clears the window to black and presents it. No parts run, there is no loading bar, no music, no fades or cross-fades, no post-processing, no spectrum flash, and the program never quits when the demo ends. The core needs to work as the demo's real conductor. It should show loading progress, play the scheduled parts in a 16:9 band that fits any window shape, fade and cross-fade between them, and quit after the end. It also needs to be testable in a real GL context without the real parts.

The current `Core::init` computes `screen.viewportHeight` as `width * 9 / 16`, resets the timer and returns 0. `frame` reads the timer, sets a full-window viewport, clears colour and depth, swaps and counts the frame. Nothing else in it refers to effects, sound, the GUI or the schedule. The header is being widened to declare the schedule, the render targets, the shaders and the loading bar, so the implementation has to cover all of them.

For init I want this order. First fade the loading bar in. Then build the schedule from `demoSchedule`, one slot per part, with the parts made by a local switch over the eleven effects. Then bring up the GUI and register the Core switches (postprocess, controlgrid, fftControl, and spectrum only if sound loaded). Then seed the shared random generator, and only after that init each effect, advancing and drawing the bar after each one. GL state, render targets, meshes and post shaders come next, then the bar fades out, the clock resets and the music starts. Seeding before the effect inits matters because effects may draw random values during init. The test part records `randomUnit()` at init, so that order is probably pinned down. If an effect fails to init, the bar still fades out before returning 1, so the screen isn't left stuck.

The band itself needs care. The old formula assumes the window is at least as tall as 16:9. In a wider window the band would overflow. So initGL letterboxes when `width*9/16 <= height` and pillarboxes otherwise, storing `viewportX`/`viewportY` so that `copyBand` reads the right region with `glCopyTexSubImage2D`. The loading bar draws over the whole window and restores the saved viewport afterwards.

frame is split into `renderFrame` and present/quit, so tests can render without swapping. renderFrame updates sound, reads the clock, and clears colour once. Then it walks the active entries, clearing depth per entry, rendering at local time, drawing any one-frame overlay, and applying the fades and copies that `planEntry` chooses. Cross-fade state is threaded through the frame and stored on the Core for the post chain. The spectrum flash reads bin `fftControl - 1`, guarded to 1..512, either from the `spectrumAt` hook or from the sound device. Keeping the timeline decisions in the timeline helpers (`entryActive`, `planEntry`, `fadeWash`, `demoFinished`) instead of inlining them here keeps the GL code thin and the logic testable without a context.

For edge cases: `addEffect` deletes and drops effects past `maxEntries`, and init skips null slots, which lets tests leave gaps. If the timer isn't available, the loading bar fade would never finish, so I snap alpha straight to the end state. `release` is idempotent, deletes effects, and frees GL objects only if a window still exists, since the destructor may run after the context is gone. `setClock` pauses the timer and pins it to a tick, for deterministic frames.

The test, run in a hidden 320×240 window, should confirm these points. The 320×180 band sits at y=30. Parts are inited in slot order after seeding. Each part renders with its local time. The band centre shows the active part's colour. Fades and cross-fade copies land in `fadeOutCopy`/`fadeInCopy`. A handed-over overlay is drawn once and then cleared. Also still to check: the companion postprocess file, and how the timeline helpers treat boundary times.